The scale settings window gives the engineer no way to set how long the weight field keeps the last weight when frames stop arriving, or how long to wait for a polled terminal to answer. Both should be editable there, start from the stored workplace values, and be saved along with the other settings on exit. The raw frame view should also say which frame format it recognised, not only the parsed weight.

Today the UI tests cover two things. The raw frame view shows the frame with control characters named, plus a "разбор: вес 12345" line. The scale window saves the poll period and terminal type when it closes. Hold time and reply timeout now live in the per-workplace operator settings, probably so each workplace keeps its own values rather than sharing the common settings. So the window needs two spin boxes, "Удержание веса без кадра, мс" and "Ожидание ответа терминала, мс", found by that accessible and object name. They should load from operatorSettings and pass their values into the save input next to the text fields. Spin boxes rather than more QLineEdits avoid the number parsing the other fields need, and their ranges come from the operator settings limits. The raw view should also state the recognised format, for example "формат: STX и 9 знаков".

In the tests I check that the hold box starts at 1000, the stored default. I set 1500 and 90, press exit, and confirm that the window closed and that operatorSettings.holdTimeMs() and replyTimeoutMs() return exactly those values. The existing period and terminal type checks stay as they are. A refused save has to leave these untouched, which the existing check-before-save order should already ensure. The file needs a QSpinBox include for the named lookups. For the raw view I add one assertion on the format line after a read tick.